The load diagram point count is wrong. Today it starts from 51 and drops one for every all-"0" row, which gives three problems. Gaps of all-"0" rows shrink the count. An inertia or torque typed in row 1 adds a point. Fifty full rows count 51, so accepting them fails on the empty row past the grid. The count should be the last non-zero row, 1 when all rows are zero. The main chart should also show the accepted points, not the grid.

Right now CountTachoPoints starts at kTachoPointRows + 1 and lowers the count once for each row in 1 .. 51 whose columns 1 .. 5 all hold exactly "0". Row 51 lies beyond the grid and reads as empty, so it never lowers the count. That is why fifty full rows come to 51, and the accept then throws a ConversionError on that empty row. A zero row sitting between real points also pulls the count down, even though the calculation walks it as a point at (0 s, 0 1/s). Row 1 is off as well: it counts only when it is not all "0", so a lone inertia typed there adds one. I will walk backwards from row 50 down to row 2 and take the first row that is not all "0". If there is none, the count is 1. Row 1 is always the first point, so anything typed there adds nothing. I will pull the "all exactly \"0\"" text comparison into a helper, and "0,0" and empty cells still count as non-zero.

The main window's load needs a chart of what the calculations actually use, not of the grid. So I will add AcceptedTachoChart. It takes points 1 .. tachoPointCount, capped at the array size, and aims the axis at [min − 1, max + 1] of their speeds. Then it stable-sorts them by time, and with no points it leaves the axis alone. The count tests need updating for the new results: 5 for a gap, 4 when row 1 holds an inertia, 7 and 9 for the odd cells, and 50 for full rows. The fifty-row accept should now succeed and store 50 points. The chart test should confirm it still shows the accepted data after the grid has been reset.